The keyboard lighting page's custom mode gets no response to three controls. Picking an entry in the custom-mode group combo does nothing, and so do the "all keys lit" and "all keys off" buttons. These notifications should reach the active page like the other lighting controls do, so users can edit per-key colours.

The router tables already cover the other lighting rows. "light_combo_modeSelect" goes through LightChanged, the palette row and the preset click have their own rows, and each one ends in a page-level target. No row exists for "light_combo_custommodeSelect", "custom_bright_color_btn" or "custom_off_color_btn", so those notifications fall through. I'll add exact-name rows wrapped in OnPage, the same as "deng_same_mode", so they only fire when there is a page. The two buttons do the same thing with opposite polarity, so I'll route both to one PageLightCustomColourAll(bool lit) and skip a second method. The target interface, CMainWndTargets and the page base class each need the new pair. The base class gets empty virtual defaults so pages without custom mode need no changes.

The routing test's fake target should record each call. The test should check that the combo select produces CustomGroup, that the bright button produces CustomLit and the off button CustomOff, which confirms the bool is not inverted.